When a calibration finishes, the panel data is saved, but any failed write, such as the data folder being unwritable, is silently discarded. The user thinks the calibration was stored when it was not. Saving should report failure so the calibration can tell the user.

Today ClassPanelData::Save writes the header keys and each button's Name and Rect through WriteDataValue. WriteDataValue casts the result of store_.Write to void, and its comment accepts that a missing Data folder loses the write. Nothing upstream can find out. CalProcedure::NextStep calls SaveCalData and then beeps and unloads as if everything worked. I want WriteDataValue to return the store's result and Save to return whether every write went through. Both get [[nodiscard]] so callers have to decide what to do. The in-memory records stay as they are either way.

I keep trying every key after a failure instead of stopping at the first one. A write that is refused only briefly then loses just its own key. The `write(...) && saved` ordering does this, because it evaluates the write before the accumulated flag.

The callers need updating. CalProcedure reports the failure through a saveFailed hook with the dat path, and it has to ignore touches once past the last step, since touches may still arrive while that report is up. DriverCore::Start deliberately ignores the result. The fuzzer casts to void. Existing tests should expect Save to return true.